Installing the «quenvar» command into ~/.local/bin has two flaws. On Debian and similar systems, where ~/.profile already adds that folder to PATH whenever it exists, the page still tells the user to add the folder to PATH themselves. The honest answer is that the command will be on the path from the next login, and should be typed with its full path until then. Also, any broken link already in ~/.local/bin is replaced, even one left by another tool. Only a broken link to a removed version of our own installation should be replaced.

Today `install_console_link` gives one of two sentences. If the folder is on the PATH of this session, it answers with `kConsoleInstalled`. Otherwise it answers with `kConsoleInstalledOffPath`, which tells the user to add the folder to PATH. When it finds an existing entry at ~/.local/bin/quenvar, it treats a link to an earlier installation as ours, and it treats any dangling link as ours too. The test that replaces links shows this: it expects a link to `dir_/borrada/quenvar` to be replaced, even though nothing ties that path to us.

Debian's default ~/.profile wraps the PATH line in `if [ -d "$HOME/.local/bin" ]`. Often the folder does not exist until we create it, so the current session lacks it, but every later login has it. Telling those users to edit PATH sends them to change a file that already does the job. So I need a third answer, `kConsoleOnPathAtNextLogin`, chosen when the session's PATH lacks the folder but the login profile adds it. It needs to be declared in the header next to the other sentences, and the doc comment has to name the three outcomes. I don't want to edit the profile myself; reading it is enough. The reading has to ignore comments, because a commented-out PATH line adds nothing. I will check both cases, the Debian block and a lone commented line. The existing case with a trailing slash on the PATH entry must still give the plain `kConsoleInstalled`.

For broken links, the rule "dangling means ours" is too generous. A removed program of another tool whose file happened to be called quenvar would be overwritten silently. The tempting fix is to look at the file name, but every candidate here ends in quenvar, so the name proves nothing. What marks our own installation is the updater's tree: versions kept side by side under one folder, with a `current` link among them. A broken link counts as ours only if it points to `<tree>/<version>/quenvar`, that is, exactly two levels below the folder that holds `current`, in a tree that really has `current`. Something deeper, such as `<version>/bin/quenvar`, does not count, and neither does a sibling tree without `current`. A relative target has to be resolved against the link's own folder before this check, so a link written as `../../../lib/quenvar/1.0.9/quenvar` is judged the same as the absolute one.

This probably means the logic in `place_console_link` changes. Its own tests now expect a dangling `quenvar-1.0.9/quenvar` outside any tree to be foreign. They also get a case table for the tree rule, plus a case where `current` is removed and the tree no longer counts.

In this file, the replacement test should build a real tree: `lib/quenvar/1.0.12` with both programs and a `current` link. It should then check that a link to the missing `1.0.9` is moved on to the 1.0.12 console program. The never-replace test gains the `borrada` target among the foreign ones, and the link must stay untouched after the foreign-file error.